When a game is started or loaded, the telephone keeps stale state from the previous session. The handset can stay off the hook, a call can still be dialling, and cues or sirens can still be pending. A new or loaded game should begin with the handset down, no call in progress, no cue or siren pending, an empty call queue and silence. A request the player has already heard must still get decided.

Right now Estado_De_Marcha silences the sound and empties the call queue through Vacia_Llamadas, but it never touches the telephone flags. That means Telefono_Descolgado, Llamando, Telefono_Sonando, the Aviso_* cues, Iniciar_Sirena, Sirena_Valvulas and LDisparo_Visible all carry over into the new session. Imagen_Telefono also keeps whatever picture it had. I'm putting the telephone reset in one routine beside C_Telefono_Click, declared in the header, so the telephone code owns its own reset. I'm not scattering more assignments across Estado_De_Marcha. The routine clears those flags, shows Telefono_Colgado, empties the queue and calls Calla_Sonido. The header needs a forward declaration of Plataforma for this.

The edge case is a request the player has already heard. Respuesta_Pendiente, Solicitud_Pendiente and Espera_Respuesta must keep their values so that request still gets decided, and the reset deliberately leaves them alone. The test pulses the phone and sets several flags plus those three fields, then presses Empezar_0. It checks that the flags are cleared, the picture shows the handset down, the queue count is zero and a sound-stop call was recorded. It also checks that the three pending fields are unchanged.